The fake app context declares the wrong binary shape for two things. Values and Params return a borrowed interface pointer. The library actually answers them through a hidden result argument and hands the caller a reference it owns. Booleans are declared as 32-bit values, but they are one byte, and only the low byte counts. Because of these mismatches, the fake cannot stand in for the real context when calling slot by slot. The fake should match the real conventions for both.

Today the fake context's Values and Params return the address of the embedded FValuesIntf and FParamsIntf directly, with no AddRef, as the old header documented ("borrowed ... need no Release"). The library's real convention differs. These slots take a hidden result pointer, release whatever it held, and store a reference that the caller owns. That reference shares the context's count, so it keeps the context alive. Declaring a return value in those slots gives the wrong stack layout for a real caller. The booleans have the same problem: TFwBool is an int32_t compared with != 0, but the real type is one byte. So a value like 0xFFFFFF01 must read as true because only its low byte counts.

I am changing both overrides to the void-with-out-parameter form. Each implementation ignores a null result pointer, releases any previous occupant, AddRefs the inner interface and stores it. The header's StoreInterface helper does the same thing, in a slightly different order. Callers inside tests stop using the raw pointer and switch to the non-virtual GetValues/GetParams wrappers, which return a releasing holder. SetBoolValue and AddBoolParam move to TPasBool and decide truth with IsTrue, so only the low byte matters.

The tests should pin down a few things. Calling slots 4 and 5 with a hidden argument yields the same inner interfaces. Each call raises the context's reference count, and releasing the results brings it back to 1. A boolean of 0xFFFFFF01 is stored as true. Callers of Values() or Params() elsewhere probably still need a look.